Reading a CHAR column in pieces with wsql get_data returns the wrong thing when the trailing blanks up to the declared length are not stored as bytes. With a CHAR(10) value "abcdef" and a small buffer, the blanks can be handed out again on later calls, the indicators do not count down from the declared length, and the read may not end cleanly with no-data. The result depends on whether the server counted the blanks, kept them as bytes or dropped them. A piecewise read should give the text and then the blanks, exactly up to the declared length, each once.

Today d2c_chr_nchr works out the padding itself as the declared length minus the bytes it is handed, and place_chars reports full as the declared length when that is larger. That is right for a read in one call. In pieces, though, convert_rest in the plain case and get_output_data_inner pass the same dtype_info again and again, each time with the data starting at v.data + progress. The rest of the value is shorter, so the declared length minus that rest is larger than it should be. Each piece is padded again, and the blanks already returned come back. There are more faults. The bound on progress in deal_col_get and get_output_data_inner leaves out the blanks taken from the declared length, so a progress that has reached those blanks is treated as out of range and set back to 0. In the plain case v.len - progress turns into a huge uint32 once progress passes the stored bytes. In the cell case blanks - (progress - len) underflows when the blanks came from the declared length and not from n_blank. And append_blanks never adds to consumed, so the progress of a reader does not move past blanks it has placed.

My fix starts from one shared rule: the blanks a CHAR carries are the declared length less its stored bytes, whenever that is more than stored plus n_blank. Otherwise they are n_blank. This goes into a small inline helper next to err_info, wpi_chr_blanks. place_chars calls it, so batch cells, values with the blanks among their bytes and values without them all take the same path. d2c_chr_nchr then passes 0 blanks and does not compute them. full turns into plain len + blanks, since the padding is already part of blanks.

For the readers, the total length of the value has to include those blanks so that progress can run to the end. I plan a helper piece_len that gives stored + blanks in general, and uses wpi_chr_blanks when the C type is NCHAR or DEFAULT. deal_col_get and get_output_data_inner run their bounds against it. The other half is a helper that returns the dtype_info for the rest of the value. For CHAR codes 0 and 1 with progress > 0, it reduces the declared length by progress and clamps it at 0. The rest then gets only the blanks that have not been returned yet. I do not keep the declared-minus-rest padding in d2c_chr_nchr and adjust it per call. That would have to be repeated on the cell path, which counts n_blank in another way.

Edge cases: once progress is past the stored bytes, only blanks are left. So in the plain path and in get_output_data_inner the data offset is clamped with std::min to the stored length, and the length passed is stored - at, which can be zero. In the cell path, when past exceeds blanks, n_blank is 0 and does not wrap. Internal blanks such as "ab  ef" must not be taken for padding. The helpers only look at the counts, so those stay plain bytes.

For the progress to move, append_blanks needs to add the blanks it actually placed to consumed, measured from where writing started. The UTF-16 branch of place_chars also has to count the k blanks it writes in used. Otherwise a wide reader would stall inside the padding.

The test has to fix the whole sequence for a CHAR(10): sent as "abcdef", as "abcdef    " and as "ab  ef", read into a 4-byte buffer both as NCHAR (3 bytes a piece plus a terminating zero) and as CHAR (4 bytes a piece). On each call the indicator should equal the bytes left of the ten, and the return code should be success-with-info until the last piece. The pieces joined should be the text followed by the padding to ten, and the next call should return no-data. The test fixture needs a Chr kind with type code 0. It sends the trailing blanks as a count, both in the wire bytes and in the batch cell, so that the counted-blanks case is covered as well.